When someone opens a model file and picks a unit from the units menu, that choice is saved in the model's settings file. On reopening, though, the unit named inside the model file wins. The user's saved choice is lost. The chosen unit should come back when the model is reopened.

Today, loading a model whose file names a unit (room.cmz says centimetres) ignores the ModelUnit in its settings file. Other settings from that file, such as Gamma, still come back. The existing test pins this precedence: with room.cfg holding ModelUnit = 1 and Gamma = 1.5, it expects Gamma to be 1.5 and ModelUnit to stay muCentimeter. The premise behind that was that the model file's unit is authoritative. But a model file's lengths do not depend on the unit. The unit is only how the user chooses to view them, so the saved menu choice should win.

I'll flip the precedence in the loading code: the settings file's ModelUnit is applied after, or instead of, the unit the model file names. The model file's unit probably stays the default when there is no settings file, or when it names no unit; that still needs a look. I'll also check the nearby test about a settings file of another unit keeping the open unit, so the two stay consistent. I'll rename the test and its comment, and expect muFeet (value 1) alongside Gamma 1.5.